The demo's command line cannot exercise a host quitting while the merchant application is still waiting on the back end for its first catalog list. That path needs to be reproducible on demand, so a run of the app command should be able to end by quitting at exactly that moment, with the option named in the usage text.

Separately, --receipt is rejected unless --pay card is given. The application's receipt form also follows cash sales, so the app command should accept --receipt without --pay card. The other commands should keep the restriction, since the SDK's charge only offers a receipt for cards.

Right now DemoOptions::parse rejects --receipt unless pay is "card", and it does so early, before options.command is read from the positional arguments. So I can't just add a command condition where the check sits. I'll move it below the point where command and arguments are settled. There it keeps the same error text, "--receipt goes with --pay card", but exempts the "app" command. A comment will explain that the application's receipt form follows cash sales too. The later "if error is set, return" still runs after it, so a bad receipt combination still stops parsing before the argument-count checks.

For quitting mid-load, I'll add a parser option, quit-while-catalog-loads, and store it in the new boolean DemoOptions::quitWhileCatalogLoads. The struct field lives in the header. The runner wraps the registered CatalogSource so the first catalog fetch schedules a quit, which probably has to happen there rather than in parsing. Parsing only records the intent. The usage text gains a short note saying this ends an app run while the first catalog list is still loading. I'm tying it to the app command in the wording, but I'm not adding a parse error when it's given with other commands. It looks harmless there, though that's worth a second look.

Tests should pin down a few cases. "app --receipt X" without --pay, and with --pay cash, must parse with no error. "pay --pay cash --receipt X", or any other non-app command, must still give the same error. --pay with a value other than cash or card must still fail. Finally, the new flag should set the boolean, and the boolean should be false by default.